When a write fails because the database engine cannot create its journal next to the file, for example because the folder has been deleted or made read-only, the user gets no clear German message naming the affected file. That refusal should say which file cannot be written and that its folder is missing or read-only, so the user knows what to fix.

`Connection::raise` already turns a read-only write into a German `TableError` that names the file via `QDir::toNativeSeparators(m_file)`. `SQLITE_CANTOPEN` has no case of its own, so it probably ends up in a generic branch that does not name the file. On an open connection, a write that hits this code means the journal could not be made beside the file. I add a case for it that throws `TableError::Other` with the same opening as the read-only message, "Die Datei \"%1\" kann nicht geschrieben werden:", followed by "ihr Verzeichnis fehlt oder ist schreibgeschützt." The user then reads one consistent sentence pattern for both causes.

For the test I do not stage the real condition. Removing or write-protecting the folder is unreliable, because tests may run as root, and root writes into read-only folders anyway. Instead I open a `table::Connection` on the fixture's file and call `raise(SQLITE_CANTOPEN)` directly. The test pins the exact message text, including the native-separator form of the path.